The stream tool can only play its built-in position signal, and it throws away what actually arrived. Users want to play a real audio file (WAV, FLAC, AIFF and so on) through the simulated device and check the result against it. They also want to save what the device received, or what the engine recorded, as a WAV, and to see duplex round-trip latency.

Today StreamRequest carries only device, directions, rate, format, channels, seconds and start settings. The render callback always fills from the position-signal writer, and DirectionResult always reports gaps and repeats as if that signal had been checked. I'm extending the request with a shared, read-only AudioFile to play in place of the signal, plus an outPath for the WAV dump. Sharing the file through a shared_ptr to const means the parsed samples are loaded once and never copied or modified by the session. The file's rate and channels are expected to match the request's, so the CLI has to fill rate, channels and seconds from the file unless the user gave them. That is why those options now record whether they were given instead of capturing defaults.

With a file, gaps and repeats are probably unknowable, because they come from checking positions. So I add signalChecked, defaulting true, and the JSON must emit null for those fields when it is false rather than a misleading zero. For duplex, the session plugs a loopback cable and measures render-to-capture latency in frames. That value is optional in StreamResult because it only exists when the loop is actually present. Tests should pin null gaps with --in, a bit-exact file round-trip, and a latency value present only in duplex.